Engines that the tests create through getEngine23API are dropped once each test has its pointer. The game keeps them alive until the process exits. A leak checker therefore reports every engine the tests make. The tests should keep those engines reachable so that leak reports stay clean and meaningful.

Right now GlEngineTest::start calls getEngine23API and stores the result only in the member e. EngineApiTest goes further: it makes several engines in a loop, plus a and b, plus an inline one for the dynamic_cast check, and keeps none of them. Nothing ever frees an engine, which is the game's behaviour, so leak tooling sees every one of them as lost. Adding a destroy call would change lifetime semantics the game doesn't have. The simpler fix is a shared test helper, new_engine. It forwards to getEngine23API and, when the result is non-null, pushes it into a heap-allocated vector that is never deleted, so everything stays reachable.

The vector sits behind an inline pointer so it is never destroyed at exit. The null check matters because the failure cases, such as getEngine23API(""), should not add entries. Those calls can keep using getEngine23API directly. Every call site that creates an engine has to switch to the helper. The tests should pass as before, and a leak-checked run should no longer report engines.